When the Tab key or Shift+Tab moves the focus into an input field, Qt selects the field's whole text. If the user then presses the space bar to calculate, or clicks Calculate, Ctrl+C copies that leftover selection, often just "7", and not the report. The user never chose that selection, so this is surprising and loses the quick copy of the results. After such a calculation, Ctrl+C should copy the report. A selection the user makes by hand, before or after calculating, should still be copied as before, even when it covers the same whole text.

Today Ctrl+C right after a calculation copies the report unless the focused field has a selected text. In that case it copies the selection. The existing report test checks this with a mouse click, a drag and a double click in the length field. The rule is right for selections the user makes. It is wrong for the one QLineEdit makes by itself when it gets the focus with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. The window cannot tell that selection from a real one, so a user who tabs from D1 to D2 and presses space gets "7" on the clipboard.

Comparing the selection with the whole text will not separate the two cases. Ctrl+A, Shift+Home then Shift+End, or a double click on a one-character value all give exactly the same selection as Tab does. Clearing every selection on focus-in would break the reason Qt selects in the first place, which is that typing replaces the old value. So the window has to record where the selection came from. In the focus-in filter I note the field as holding Qt's selection. I use the field's own test for this: the focus reason is one of those three, nothing is selected yet, and there is no input mask. The note stands until anything changes the selection or the focus leaves the field. A calculation then drops a selection still noted as Qt's and leaves any other alone. This needs a focus handler, a selection-changed handler and a drop step. It also needs a pointer to the noted field and a flag for the moment Qt is doing the selecting, so that Qt's own selectionChanged is not taken for the user's.

Several edge cases need care. Shift+Tab must count the same as Tab. The maximum-stress field takes the space bar without calculating, so from there the user presses Shift+Tab back to the modulus, which selects again, and the space bar calculates there. A mouse click on Calculate after tabbing must also drop the noted selection, even though the focus then leaves the field. Once the user changes the selection, by Ctrl+A, by Shift with a move key or by a double click, it is the user's and is copied.

The tests should pin both halves. I am adding a Ctrl+A case, after a mouse click, to the existing selection loop. A new test runs four ways of calculating: Tab then space, Shift+Tab then space, the modulus detour through the maximum stress, and Tab then a mouse click on Calculate. Each way first types into a field so that Calculate is enabled, then asserts that the reached field has a selection. Before calculating, each way sets the clipboard to a marker so that a Ctrl+C that copies nothing cannot pass unnoticed. It then checks that exactly one calculation ran and that Ctrl+C in the focused widget yields joined(workedExampleLines()).

A second loop in the same test covers the user's side. It reaches D2 by Tab, reselects "7" by Ctrl+A, by Shift+Home and Shift+End, and by a double click, then presses space. It expects one calculation and "7" on the clipboard. That loop is what shows the fix keys on where the selection came from and not on what it contains.

The test file uses std::function for the per-case actions, so I need to check that the header is included there. The header of the main window needs the new declarations and the forward declarations of QFocusEvent and QLineEdit. The space-bar handling in the material list is being changed alongside this, and its own tests cover it. This test only needs calculations counted through w->calculations as the other tests already do.